A link import, including a pasted link, can take seconds to download. If the user switches workspace meanwhile, the picture is stored in the workspace switched to. An import should belong to the workspace it began in. After a switch it should fail with the usual "workspace switched" message and store nothing anywhere.

Today import_from_link trims and checks the link, downloads it (and for a page, its preview picture), then hands the bytes to import_image. The header notes that the db lock is taken only inside import_image, so whatever library is current at that moment gets the picture. That may no longer be the one the user started in. I'll give import_from_link an optional generation, defaulting to the library current as it begins, and take it right after the link check. I'll pass it through import_picture into ImportInfo, so import_image can refuse with WORKSPACE_SWITCHED_TEXT.

The parameter is optional because a caller like paste_clipboard_task may already have pinned a generation before reading a slow clipboard. That case should use the caller's value, not a fresh one. The header comment has to describe this contract. A test should switch libraries from inside the progress callback, for both a direct picture and a page's preview. It should then check that failed holds only WORKSPACE_SWITCHED_TEXT, that nothing is saved, and that the other workspace's originals and thumbs stay empty.